Two network-server tests each look up the PostgreSQL backend process and its postmaster parent by hand, repeating the same query and /proc parsing. I want that lookup in one place, so the tests stay in step and any fix reaches both of them.

In this test, the crash scenario opens a QSqlQuery on store::account() and runs "SELECT pg_backend_pid()". It then reads /proc/<pid>/status and parses the PPid line to find the postmaster. Another test carries nearly the same code, differing only in how it holds the parsed text. So there are two copies to keep aligned, and both need a QFile include that serves only this purpose. I'll move the lookup next to PgServer in the test support code, in serverProcessesOf(QSqlDatabase), which returns a ServerProcesses with backend and postmaster fields. It returns zeros on failure rather than asserting, because QVERIFY can't be used in a function that returns a value.

Because the helper fails quietly, each caller now checks backend > 0 as well as postmaster > 1. A failed query or unreadable status file then still fails the test. The previous exec/next and open checks each caught one failure themselves. Once the lookup moves, I drop the QFile and QSqlQuery includes here. Each test's later signals to those pids stay as they are.